The program's own texts are in Russian, but the strings that come from Qt itself, such as standard dialog buttons and file dialog labels, still appear in English. Qt's built-in texts should be in Russian too, so the interface reads consistently. If Qt's Russian translations cannot be found, the program should still start and print a note on stderr saying where it looked.

In main, the QApplication is created and its name and version are set, but no translator is ever installed. Qt's stock strings therefore fall back to English next to our Russian captions. The fix is to load Qt's Russian translation and install it right after the application exists, before the desktop and any windows are built. I'll keep the loading and installing in a helper, ostrel::install_qt_translations, that returns a unique_ptr to the QTranslator. Holding that pointer in main keeps the translator alive for the whole event loop, which Qt needs. A null result means the translation files were missing. That is not fatal. I print a warning naming QLibraryInfo::path(TranslationsPath) so a broken installation is easy to diagnose, and the program carries on in English.

This needs the QTranslator and QLibraryInfo includes, plus a declaration of the helper somewhere shared. A test should check that the helper either returns an installed translator or returns null without crashing. Where the translations exist, a Qt standard string should come back in Russian.